The in-host tests save screenshots in two inconsistent ways. Several test files each define their own private helper that writes pictures to the folder named by QV_SAVE_SCREENSHOTS. One of these grabs the enclosing window instead of the widget, and another writes the menu shot inline. Meanwhile, the shared test helpers save images to a folder named by a different variable, QV_SCREENSHOT_DIR. So capturing every picture from a run means knowing about and setting two variables. I want one screenshot mechanism, driven by QV_SAVE_SCREENSHOTS alone, that every in-host test uses.

Right now the sharing, context-menu, notes and layout tests each carry a near-identical function, named saveShot in three of them and save in the layout one. Each returns early when QV_SAVE_SCREENSHOTS is unset; otherwise it grabs the widget and saves it as that folder plus a slash plus the name. The copies have drifted. The context-menu one grabs widget.window() rather than the widget. The layout one takes a const char* name. The layout test also saves its view menu with an inline grab that doesn't go through any helper. Separately, the shared header's saveScreenshot takes a QImage and reads QV_SCREENSHOT_DIR. That is a second variable for the same purpose, so images saved through it land somewhere else, or nowhere, when only QV_SAVE_SCREENSHOTS is set.

The fix is to make the shared header the single place that knows where screenshots go. I'll add a small accessor that returns qEnvironmentVariable("QV_SAVE_SCREENSHOTS"). I'll switch the QImage overload to use it and take a QString name. I'll also add a QWidget& overload, so every per-file helper and the inline menu code can become a call to qv::test::saveScreenshot. I prefer this over keeping QV_SCREENSHOT_DIR as a fallback, because a fallback keeps exactly the two-variable confusion alive. Whatever callers use the old QImage form, and anything outside the tests that sets QV_SCREENSHOT_DIR, still needs a look.

The context-menu helper's window() grab is the one semantic difference to think about. Its callers pass a QMenu, a properties dialog, and the main window. Menus and dialogs are probably top-level widgets already, so grabbing the widget itself should give the same picture. Still, I'll compare the saved context-menu and properties shots once the change is in. For the layout test, its names are string literals, so passing them where a QString is expected should convert implicitly, unless the build forbids implicit ASCII casts; that needs checking.

On the unset case: the old helpers tested qEnvironmentVariableIsSet. The accessor returns an empty string when the variable is unset, so the shared function should return early on an empty folder. That also covers a variable that is set but empty, which before would have written to a path starting at the root. Making that case a no-op is the behaviour I want.

The removed helpers leave no other dependencies in these files beyond the calls I replace. With the variable unset, the in-host tests should run exactly as before. The useful check is a run with QV_SAVE_SCREENSHOTS pointing at a temporary folder. It should confirm that the files each test names, such as 1-exported.png, context-menu.png, 2-pin.png and layout-menu.png, all appear in that one folder, and that nothing is written when the variable is absent.